The "all files" row of the VOB list's Add dialog filter is the only text there still chosen by a Japanese-system check with two hard-coded literals. It should come from the localized string table like the dialog's other text, so translations stay in one place.

Right now CVobListDlg::OnFileAdd builds the CFileDialog filter from a fixed MPEG-2 row. It then appends either a Japanese or an English "all files" row, picked by IsJapaneseSystem(). Both literals end in "|", and the file dialog needs that to parse the rows. The dialog's other VOB strings already have IDs in the strings namespace, and the frame-rate prompt is moving off SelectLocalizedString to LoadLocalizedString in the same way. So I'm giving this row its own ID, kVobAllFilesFilter, next to kVobCaption, and loading it with LoadLocalizedString. I'm not adding a second language branch.

The catch is that the stored string has to keep its trailing "|", which is why I'm noting that in a comment beside the constant. The matching resource entries in the string table source for both languages probably still need adding, and I should check that. A test should confirm that the finished filter ends with the "|" terminator in each locale. It should also confirm that the "*.*" pattern still parses, so the dialog lists every file.